After a player swaps the seven of trumps (Dix) for the up card, the former up card does not land in that player's hand. For the person it is missing from the cards offered for play, and the computer opponent Tarvish loses it the same way. Both exchanges should put the old up card into the exchanging player's hand. Declaring Dix should also end the declaring turn the same way other declarations do.

In PersonExchanges the former up card gets Location = PlayerPerson, and in TarvishExchanges it gets PlayerTarvish. Those are player indices, not location codes. CardsToChoose collects held cards by checking Location == LocPlayerHand, so the swapped-in card is never listed and cannot be played. Tarvish's copy probably drops out of its hand the same way. The fix is to use LocPlayerHand and LocTarvishHand, which matches how the seven is given LocUpCard two lines earlier.

PersonExchanges and PersonLaysDix also hide FramDeclare and clear WaitingForPlayer themselves. That makes Dix the one declaration deciding on its own that the turn is over. I want these helpers to only move cards and book the points, and leave closing the declare frame and the waiting state to the declaring flow. I still need to check that the callers do this for Dix as they do for other melds, or the frame will stay open. Whether the person may play is now decided in one place, WaitsForPersonsCard, which both CardsToChoose and PicCard_Click use. Tests should check three things: after either exchange the old up card is in the exchanger's hand and the seven is the up card; the person's swapped-in card shows up in the playable list once the declare frame closes; and clicking a held card while the frame is still open does nothing.